The Open dialogs and the folder picker do not reliably honour the initial folder and file name the application passes in. Those arrive in the application's stored form, and the dialogs only flip the separators instead of resolving them the way the rest of the file layer does. As a result a valid starting folder can be missed. The dialogs should start in that folder and preselect that file.

Right now ShowOpen runs m_initDir and m_fileName through QDir::fromNativeSeparators only. It then sets the directory only if the result is non-empty and QFileInfo says it is a directory. Swapping backslashes for slashes is probably not the whole mapping the project applies to its stored paths, and the file layer in foundation/vbl_file.h already has vbl_file_toNative for that. So a folder that the rest of the program opens fine can fail the isDir check here, and the dialog silently falls back to some other folder. I'll route both values through vbl_file_toNative rather than growing a local conversion that would drift from the shared one. The same fix goes into CommonDialog::ShowOpen, covering both the name and m_initDir, and into HvDirectorySelector::show, where the trimmed start folder gets the same treatment.

I still need to confirm that vbl_file_toNative returns an empty string for empty input, because the isEmpty guards depend on it. A test should hand the dialog a stored-form path to a real temporary folder. It should check that the dialog opens in that folder and that a given file name is preselected. It should also check that an empty or missing folder leaves the dialog on its default.